The line-practice window mixes the typing rules with the Qt display. Its line state is a set of public fields on the dialog: the sample text, length, word count, cursor position, per-character marks, started flag, outcome, line time, error count and practice time. The key-press handler updates those fields and also drives widgets such as the clock mark. Sentence Drills and Free Drills build on the same fields. I want the line rules kept separate from the widgets and the state readable but not writable from outside, with identical typing behaviour, figures and messages.

Today TFmLinePractice owns everything. SetUpLine cuts the line to kMaxSampleLength, shows it, sets LineLength and WordCount, and puts Position at 1. It then resets the stopwatch, clears Started, hides LbMark and calls ShowNextAt(1). RichEdit1KeyPress first checks whether the line is over (LineLength < Position, or LineLength <= 0). If it is, it sets Finished and zeroes the key, so a late Esc is swallowed. Otherwise a key is right only if it is below 256 and equals SampleLine[Position - 1]. A right key, or any key that is not Backspace, Return, Escape or 0, is inserted, reported to the recorder, marked in Marks[Position] and advances Position; the first such key starts the stopwatch and shows LbMark. Backspace steps back only while Position >= 2 and always deletes the last typed character. Return and Escape finish the line. On finishing, the handler stops the clock, reads LineTime and hides LbMark. If the key is not Escape it counts the unmarked positions from 1 to LineLength into ErrorCount, and then it decides LineOutcome.

The trouble is that the rules and the widget calls sit in one method, and every piece of state is a public member. The tests and the subclasses read and could write them directly. The rules cannot be looked at without the dialog, and nothing stops a subclass from changing Position behind the engine's back.

I will move the line state and the key handling into an engine member that the dialog holds. It is built from the practice stopwatch and from the dialog itself, which serves as its display. The dialog keeps only the display hooks: ShowSample now takes the line instead of reading a field, ShowClockRunning(bool) replaces the direct LbMark show and hide calls, and ShowNextAt stays but asks the engine for LineLength and SampleLine. The typed-text hooks, InsertTyped and DeleteLastTyped, probably become display calls too, and I still need to check how the recorder is reached. NextLine asks the engine for the outcome and tells it to set up kBaseSample. I considered only making the fields private and adding getters on the dialog. That would leave the rules tangled with Qt and give the drill windows nothing cleaner to build on. Passing the window in as the display keeps the engine free of widgets without inventing an event queue.

Outside code gets one read-only accessor for the whole line state, so the tests change mechanically from window.Position to window.Line().Position(), and the same goes for Marks, Started, LineLength, WordCount, SampleLine, LineOutcome, LineTime, ErrorCount and PracticeTime. The Sentence Drills and Free Drills tests need the same rewrite, and those windows' own code must stop touching the old fields. Sentence Drills still exposes GetPracticeTime, which should now read from the engine.

The edge cases must survive the move unchanged. An empty line is ended by its first key. Backspace at position 1 keeps the position. An unmappable character counts as wrong. Esc after the last character is swallowed, so the line counts as completed. Esc leaves ErrorCount alone, and Return recounts it: 42 after typing "abc" and skipping. A line ended before any key still measures 25 ms. The clock mark must still show on the first counted key and hide when the line ends or is reset, including after the window is reopened from the close box.

No expected value in the tests changes, only how the state is reached. That is the point: the same statuses ("Keys/Min 500   Accuracy: 93%   WPM: 77", and the 501 case with its warning) must come out. So must the same recorded keys and wrong keys "cjG", the same positions and marks, and the scrolling checks that use Position - 1. Together these show the split changed no behaviour.